Several load-derivation routines return their results through out-parameters. Reading the inner water level means declaring a zero, passing it in by reference and reading it back. Picking a side wall's adopted wave loads means passing six output slots (two tops, two bottoms, two names) followed by nine loose inputs in a fixed order. Both the side-wall report code and its tests carry their own small wrapper just to get a level back as a value. I want these routines to return their results directly. Call sites should read clearly and be hard to misorder, and the tests should be able to compare an adopted load as a whole.

At present `loads::Get_NaibuSuii(d, level, state, direction)` writes the front water level into a double passed by reference. `Out_K2GSokuheki` and the design-load tests each define an identical `frontLevel` helper that only turns that into a return value. `loads::Sel_SokuhekiKajuu` is worse. It takes six output references (t1, b1, t2, b2, n1, n2), then six pressures, three case names and the adoption rule. In `wavePressure` this means index arithmetic like `p[o + 3]` next to `lbl[o / 2 + 2]`, where nothing ties a top/bottom pair to its label. The test mirrors that with its own `Adopted` struct of six loose fields.

I will change both routines to return values. `Get_NaibuSuii(d, state, direction)` returns the level, and both `frontLevel` helpers go away. For the side-wall selection, each candidate becomes a braced triple of top, bottom and name. The result is a pair of adopted records, `first` and `second`, each carrying `Ue`, `Shita` and `Mei`. That is exactly what `set.Group2(wall)` and `set.Group3(wall)` already hold, so the caller assigns them directly instead of rebuilding `{t1, b1, n1}`. I considered keeping the test's own struct and filling it from the new result. An alias to the library's result type is simpler, and it means the test checks the same shape the report stores. The same out-parameter-to-return conversion is going on for `Cal_KajuuBunri`, where the magic 1/2 direction argument becomes a named upward/downward choice. The old mode 4, which worked in place on one record, becomes its own max/min call. Those callers are in other files, but they move at the same time.

In `wavePressure` I introduce `i = o / 2` for the label offset. This keeps the label for cases 1 to 3 or 5 to 7 right beside the pair it names. The loop still skips the design-slot writes when `direction != 0`, and the slot numbers 22/24 and 40/42 and the name indices `2 * state - 1` and `2 * state` stay as they are. Only the source of the values changes, from loose locals to `a.first` and `a.second`.

In the test, `expectAdopted` collapses to two whole-record comparisons: `EXPECT_EQ(set.Group2(wall), a.first)` and the same for `Group3`. That needs an equality operator on the record type, and I still need to check whether one exists or has to be added. It also changes the numeric check from `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs, to exact equality. That should hold, because both sides come from the same selection on the same inputs and the stored record is a plain copy of the result. If it fails, it points to a real divergence, not rounding noise. The remaining per-field assertions become `a.first.Ue`, `a.first.Shita`, `a.second.Ue`, `a.second.Shita`, `a.first.Mei` and `a.second.Mei`.

Edge cases are mostly about keeping behaviour identical. The quay-wall test still expects the first-state level to be exactly 0.0, the L.W.L. The breakwater test still expects a zero second adoption (`a.second.Ue == 0.0`) and a combined first load above 10.0. The head-direction test still expects the head's pressures to be smaller than the standard direction's, with the design slots and names taken from the standard direction only.

The tests should pin down three things. The stored side-wall records must equal what the returned selection gives for each state and direction. The design slots and adopted names must match the standard direction's `first` and `second`. The inner level must come out of the new return form unchanged. I also need to look for any other callers of the old signatures elsewhere in the project and convert them too.